The CFDI Carta Porte import reads files that the SAT itself would reject, and it keeps whatever parts it can make sense of. Examples: a second complement, a duplicated Ubicaciones or Mercancias section, foreign-namespace elements inside the complement, a fractional NumPiezas, a date without its time, or an origin ID that matches no location. Such files should be refused whole, with a message that names the element, the position and the attribute. A file within the size limit built to be slow, such as one with huge descriptions or one element with very many attributes, must also be refused or read within bounded memory and processor time.

Right now the hostile-file tests expect foreign elements and attributes anywhere to be passed over silently. With `otro:Descripcion` on a Mercancia, an `otro:Mercancia` inside Mercancias and an `otro:Ubicacion` inside Ubicaciones, the file still imports with goods name "Vacas". Elsewhere, a file missing its locations or its goods is saved anyway. That is lenient in the wrong way. The SAT would not stamp these files, so a waybill built from part of one gives the user a record that differs from what was issued. The rule I want is: what the SAT refuses is refused whole. Values outside a catalogue, like a BienesTransp of 99999999, still import and are left for the diagnostics once saved.

Enforcing this needs the complement checked against the SAT schema before it is read. The errors have to read in Spanish and point somewhere useful: the element qualified name, "de la mercancía 1" or "de la ubicación 1", the attribute with its namespace when it has one, a value cut to 60 characters with "…" and the full length in characters, and the schema type name such as t_FechaH where it applies. Some checks fall outside the schema. Two CartaPorte complements, whether in one Complemento or in two, need counting in FindComplement, giving "El XML tiene 2 complementos Carta Porte 2.0 y un CFDI lleva uno solo". An IDOrigen or IDDestino that matches no IDUbicacion has to be caught by cross-reference, since the schema cannot see it. A fraction written where a whole number belongs must fail in ToWhole and ToShortWhole instead of being rounded when stored, which is why CvesTransporte="1.7" gives "no contiene un número entero". Foreign-namespace content outside the complement should still be skipped.

Validating adds cost, and that matters for large files. libxml2 compares each attribute of an element with every earlier attribute, so one element with 400,000 attributes in 13 MB takes quadratic time. That has to be refused early, with the message saying the element has more than 1,000 attributes and giving its line. Ten thousand goods lines with 6,000-character descriptions, about 60 MB, must fail on the first over-long Descripcion without blowing up memory. The large-file test already runs the import in a child process and reads VmHWM for peak memory. I'll add processor time from getrusage, user plus system, and cap it at 10 seconds next to the 300 MB limit. The reason is that a slow file is as much a problem as a large one. Both limits stay off under the address sanitizer, which inflates memory and slows everything. Each generated file should also be asserted to fit under XmlMaxFileBytes, so the test exercises the import and not the size guard.

The test fixtures have to become schema-valid, or every row fails before reaching what it means to test. goodsLines now writes PesoBrutoTotal and NumTotalMercancias on Mercancias, uses a plausible pedimento number, and takes a description padding argument. The size calculation is done in qsizetype so it cannot overflow. The large-file rows carry raw bytes instead of a goods string, so a bare Comprobante can be one of them. The benchmark generator gets IDUbicacion, PesoBrutoTotal and a longer licence number, and the run tests add TranspInternac. The case for missing sections now expects a refusal for missing locations or goods, while a file with no figures still saves.

The tests should fix the exact refusal text for each case. That covers a duplicated section ("como máximo 1 elementos … (el archivo tiene 2)"), an attribute name in the wrong case or under the complement's own prefix, "2.5" pieces, the three malformed dates, an origin written with blanks around it, an unknown destination, and a 6,000-character description. They should also check that a catalogue miss still saves and stores its value.